When a COM port fails to open, the port settings window shows the reason only on the small one-line device label. That label uses a reduced font and elides the middle of the text to fit its width. The useful part of the message, such as the device path and "no such device", ends up hidden in a tooltip. The window should show the whole failure reason in red below the buttons. The window should grow to fit it, and it should return to its designed size when the chosen port did not fail.

Right now `showDevice` makes one string per port. If the chosen port is the one that failed last, the string is the failure text. Otherwise it is "COM n opens device", or empty when the port has no device. That string goes into `device_`, which is a label with a 7-point font elided with `Qt::ElideMiddle` to the label's width. In the failure case the label's palette is set to red. A long system error gets cut in the middle, so the user has to hover over it to see what went wrong. One label is doing two jobs, and the failure job needs more room than the label has.

I'll separate the two jobs. `device_` goes back to showing only the device mapping: still elided, and hidden when the port resolves to no device. It no longer needs a palette change. The failure goes into a `WindowFootnote`, which wraps the full text under the buttons in red, and I build it once in the constructor with the object name "PortFailure". I'm counting on the footnote to resize the dialog to fit its text, and to shrink it back when it is given an empty string. I could have made `device_` word-wrap instead, but it sits among the fixed layout positions, so wrapping there would push other controls. The combo's tooltip still shows the failure when there is one, and the device text otherwise. The header needs the forward declaration and the member, and the comment on `device_` should drop "or why it failed".

The test should check several things after a failed open. The footnote should be visible and hold the exact reason text. Its height should be at least `heightForWidth`. It should sit below Command1, and the dialog's height should be its bottom plus 17. After moving to a port that did not fail, the footnote should be hidden and the dialog should be back at 207×212.